The analyze command of talvori-datos reads every exam file twice: once to catalogue the candidates' exams and again to count them. With many sheets that doubles the reading work. Each file should be read only once. The report must stay exactly as it is now. That includes the case where a later copy of a candidate's exam, one with more minutes, replaces a copy already read. The messages also keep their order: reading problems such as duplicate fichas come first, then the exams that cannot be analysed.

Today ComandoAnaliza calls CatalogaExamenes, which reads each file through LeeUno to learn its ficha and minutes, and then throws the sheet away. SeleccionaParaAnalisis picks the files to use, and a loop opens each chosen file again with LeeHojaExamen to add it to AnalisisReactivos. The second read exists only because the catalogue does not hand the sheet on. I plan to let CatalogaExamenes take an optional callback that receives each sheet the moment it is first kept for its ficha. The analysis can then count it right away, and CatalogoExamenes reports how many kept files a later copy replaced.

Counting early has one trap. A sheet counted first may be displaced by a later file of the same ficha that has more minutes, or the same minutes and a later save. When the replaced count is nonzero, I clear the tally and count the final selection again. Only that case reads files twice, and it is rare. Counting failures also cause trouble. If I wrote "no se puede analizar" straight to the error stream, it could come before the duplicate message the catalogue prints later. So the counting object keeps its own messages and prints them after cataloguing. How the inconclusive filter interacts with counting at read time still needs a look.

The test pins down the replacement path. The fixture's a1.dat is read first, then z1.dat is saved as a copy of ficha a1 with 20 minutes and replaces it. An exam of type 3 in c1.dat cannot be analysed. The run must exit with 1 and name the duplicate before the unanalysable file. Then I rebuild the folder with only the copy as a1.dat and check that the output is byte-identical, and that it contains the line starting "1,1,,LECTURA,4,2,2,".